When the disk fills up, the monitor's data files are damaged in ways they should not be. Appending to the log or statistics file can leave a partial record at the end. If a later append works, every record after that partial one is read as garbage. A rewrite of a whole list that runs out of room deletes the file, so readers find no list at all. The caller is also not told why a write failed. Wanted: old data stays intact, a file always ends in whole records, and a failed write reports a meaningful error such as "disk full".

Today WriteAll treats a short write the same as a failed write and simply returns false. Windows does not always set an error in that case, so the caller sees whatever last error happened to be there. I will make a short write to a file mean the disk ran out of room and set ERROR_DISK_FULL before returning false. The callers in the other files now build error notes from GetLastError, so this value reaches the user.

AppendRecord already cuts back a failed write to the old end. It does not deal with a tail that is already partial, for example one left by a power loss during an earlier append. The monitor no longer gives up a file after one failure; it retries and keeps a backlog. So the next append could land right after a half-written record and shift every later record out of alignment. Before appending, I will measure the file and cut it to WholeRecordsLength, which is the header plus whole records. It leaves a file no longer than a header at its current length. If the length is already right, nothing is cut. Also, CutAt makes its own calls that may overwrite the last error, so I will save the write's error and restore it after the cut.

RewriteDataFile currently opens Path with CREATE_ALWAYS, which empties the old list before anything new is written. On failure it deletes Path, so a full disk turns a good list into no list. Writing in place more carefully cannot fix this, because the old contents are gone the moment the file is opened. Instead I will write to Path plus ".tmp", flush it, close it, and only then MoveFileExA it over Path with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The flush before the move means a power loss right after the replacement still finds a complete file. On any failure the temporary file is deleted, and the error from the failed step is put back after CloseHandle and DeleteFileA may have changed it.

There are edge cases. A stale ".tmp" file from a crash is simply overwritten by CREATE_ALWAYS next time. The rename can still fail if a reader holds Path open without delete sharing; that returns false with the old file intact, which is acceptable. The other code still needs a look to confirm that nothing else expects Path to be recreated in place, and that sharing modes on the readers allow the replace.

Tests should use the DataFileWrite seam to return fewer bytes than asked. Then check that AppendRecord returns false with ERROR_DISK_FULL and leaves the length unchanged. Check that an append after a file with a partial tail cuts that tail first, and that a header-only file is not cut. Finally, check that a short write during RewriteDataFile leaves the original file byte-for-byte and leaves no ".tmp" file behind.